When a seed is saved to a folder and loaded back, whether it is pristine is lost. SaveSeed and LoadSeed should round-trip that state along with the name, ranges and files. A reloaded seed then reports the same state it had when it was saved.

SaveSeed builds a JSON object holding the seed's name and namingAll, plus a files array. The disk image sits beside it in the folder. LoadSeed reads name and namingAll back and sets image to folder + "/disk.img". Nothing writes or reads seed.pristine, so after a reload it probably falls back to whatever default the Seed struct gives it. Anything that relies on that state gets a wrong answer for seeds that came off disk.

The fix is to store the value as a top-level "pristine" boolean next to "name" and read it back with get<bool>(). I put it in the main JSON object, not in a separate file, because that object already holds the seed's metadata. One edge case: folders saved before this change have no "pristine" key. Indexing json["pristine"] on a missing key probably throws or fails inside get<bool>, so I need to check whether old seed folders must still load; if they must, I should fall back to a default. A test should save one seed with pristine true and one with false, then load each and check the value.